Callers reach the data module's tables through raw members with opaque names: ClientDataSet1, ClientDataSet5 and ClientDataBetrag2. Readers cannot tell which one holds members, bookings or payments. Forms and the program setup should ask for each table by what it holds, so the code reads clearly and the storage stays private.

In this file the program builds its dialogs. The delete-amount dialog, TBetragLoeschenF, gets the payments table as *dm->ClientDataBetrag2. The rest of the code does the same with ClientDataSet1 for members and ClientDataSet5 for bookings. The names only make sense to someone who knows which number maps to which table. Every form is also tied to the data module's internal layout. I am switching callers to named accessors: members(), bookings() and payments(). The alternative, renaming the public members, would still leave every caller reaching into the module's fields, so accessors are better.

Here the only use is the payments table, so the call becomes *dm->payments(). The dereference stays because the dialog takes a Table reference. The other forms get the same treatment: the main form, contribution booking, and arrears. Each accessor must return the same object the old member did. A build plus the existing dialog tests should be enough to confirm that nothing behaves differently.